Two gaps in how cost totals are kept current. First, a transcript whose full path runs past the system's path limit (for example, deep inside a very long chain of project folders) needs to be counted and followed as it grows, like any other transcript. Second, a transcript rewritten in place without its modification time or size giving it away can leave a stale total. This happens after a restore or sync that puts the old time back, or after a change within the same clock tick. Totals must match what is on disk.

The cost model reuses a transcript's cached parse until the file or the day changes. The existing test, CachedParseIsReusedUntilFileOrDayChanges, pins down that reuse. How "the file changed" is decided is the weak point. If it rests on size and modification time, a same-size rewrite with the old time put back looks unchanged. So does a write that lands within one timestamp tick of the last read. The cached total then stays wrong indefinitely. Separately, opening or stat-ing by a full path fails once the path passes PATH_MAX, so a transcript that deep is probably skipped or never followed. I still need to confirm exactly where the engine builds and opens those paths.

For identity, I want the status-change time alongside the modification time and size. A restore can set mtime back, but it cannot set ctime back. That covers the sync case cheaply, without reading content on every pass. For changes that move no time at all, the rule is that a file read within one tick (FileTimes::kTickNs) of its last change cannot be trusted by its times. Its content is checked on the next pass instead. Once its times are a tick old, they alone identify it. Checking content beats re-parsing everything every pass. A check that finds the content the same must not count as a parse, so lastPassParseCount stays 0.

For the path limit, I would rather walk and open relative to open directory descriptors than shorten or canonicalise paths. The tests only need the transcript to be counted and appended to like a near one. The conversation detail cache and parser need the same treatment, because their tests read paths built by the shared test support's DeepFolder, which builds its chain level by level with mkdirat and openat.

Edge cases to cover: a freshly written deep file, which is young, so the next refresh checks its content and parses nothing. An append to that deep file, which must be read on from where it stopped, giving one parse and the sum of both replies. A same-size in-place rewrite with setFileTime restoring the old mtime. Two successive writes through a memory mapping, where no time moves at all.

The tests follow from that. ATranscriptPastThePathLimitIsCountedAndFollowed puts a near transcript beside one 300 levels deep. It checks the row, the grand total, a parse count of 0 on refresh, and the total after an append. AFileChangedWithoutItsTimesShowingItIsReadAgain sleeps a tick plus 100ms so the file is known by its times alone. It then rewrites the file at the same size, resets its mtime, and expects the new total. Next it changes the file twice through MappedFile and expects each total. A final refresh must report 0 parses with the total unchanged.